The contract-choice dialog always shows Turkish text: its window title and the contract names in its list are fixed strings. Players running another interface language need both the title and the contract names to follow the chosen translation, the same as the rest of the client.

Today TOKRightDlgContracts sets its title through QStringLiteral, which lupdate cannot extract and which never goes through a translator. FormShow builds each combo entry with QString::fromUtf8(ContractNames[c]), so the raw table text goes straight onto the screen. Wrapping the title in tr() is enough there, because the dialog is a QObject. The contract names are a shared table that other parts of the program probably use too, so I would not sprinkle tr() calls here. I will call a ContractText(c) helper from language.h. It gives one translated name per index, so every screen shows the same wording. I still need to check that ContractText covers every index up to kContractCount.

The high-score form gets the same treatment, with its captions marked through QT_TR_NOOP. Things to watch: the label that SelectPanel fills from the same item should now get the translated name as well. Any code that reads the selection back should use the index, not match on the combo text. A test should check that, with no translator loaded, the combo still lists the original Turkish names in the same order. If a translator is loaded, the names should change.